When a saved quest or random event carries a start ring level larger than the outer ring, loading it casts the unsigned saved value straight to a signed int. A big value such as 4000000000 then turns negative, and the chapter ends up with a nonsense ring level that is written back into the next save. A level past the outer ring should mean what the outer ring means, every ring open. It should load as the outer ring and be saved that way, so continued games stay consistent instead of carrying a corrupt negative level forward.

Today the shared load path, loadLuaBaseFields, sets mContext.startRingLevel and the context builder, contextOf, sets context.startRingLevel, both by doing static_cast<std::int32_t> on message.start_ring_level(). The field is unsigned in the record, so any value above the int range wraps negative. Values that stay within int range but lie past OrbitRing::OuterRing pass through as they are. Either way the chapter holds a level that no ring matches, and whatever reads it may treat it as "no ring open" instead of "all rings open". Saving then writes that level back out.

I would rather clamp than reject. A level past the outer ring has a sensible meaning: the outer ring already opens every ring, so anything beyond it behaves the same. Turning such a save away would cost players a game over a value that is harmless once clamped. I will put a small inline helper next to the shared LuaBase save fields. It takes the uint32, applies std::min with OuterRing as uint32, and only then casts to int32. Because the minimum is taken while the value is still unsigned, the wraparound cannot happen. Both load sites call this helper, so quests and random events, loaded directly or through contextOf, agree. contextOf still sets savedStartRingLevel as before. Values at or below OuterRing come through unchanged.

The test starts a game and saves it. It then rewrites every saved quest's start_ring_level to 4000000000, a value that would turn negative under the old cast, and reloads. It checks that the running chapter's mContext.startRingLevel equals OuterRing. After continuing, it reads the save again and expects at least one quest, with every start_ring_level equal to OuterRing. That proves the clamped value is the one written back.